The source list widget owns everything about the DVD titles it shows: each row's record, its check state, its column texts and which row is selected. The batch controller and the tests must reach into a Qt tree widget to read records, count checked rows or write progress, so none of that logic can run or be checked without the view. I want the rows to live in a plain model that outlives the widget. The list should only display it, pass clicks, Space and selection changes back to it, and show every change the model makes.

Today TSourceList is a QTreeWidget whose items are TSourceListItem objects. Each one holds a unique_ptr to a TlvFilesRecord and a Checked flag. The public interface, with AddRow, ClearRows, Record, Checked, SetChecked, CheckedCount, Caption, SubItem, SetSubItem, SelectedRow and SelectRow, is how everyone works with the titles. The batch controller goes through main_.lvFiles to count checked rows, walk the records, read captions and write the progress column. The column enum TColumn also sits on the widget. So the data's lifetime, its state and its display are tied to one GUI object.

I am moving all of that into TSourceRows. It holds records, check state, texts as std::string, and a selected index. It reports each change through a listener callback with a TChange (rcAdded, rcRemoved, rcCleared, rcText, rcChecked, rcSelected) and a row. The column enum moves there as well, so columns, the drawing code and inCheckBox use TSourceRows::lcCount and lcSource. The widget takes a TSourceRows& in its constructor and keeps only plain QTreeWidgetItems as display carriers. I could keep the widget API and forward each call to the model, but that keeps callers tied to the view. Letting callers reach the model directly, through the window's Rows member or TSourceList::Rows(), is what lets batch logic and tests work without the widget.

The view's job becomes rowsChanged. On rcAdded it switches to report style if this is the first item, inserts an empty item at the given row, and fills its texts from rows_.Text. On rcRemoved it takes the item and falls back to list style once it is empty. rcCleared clears and restores list style. rcText refreshes one row's texts. rcChecked needs nothing except a repaint, because drawRow now asks rows_.Checked(row) directly. After each change the viewport updates. Because the rows may already hold data when a view is built, the constructor replays rcAdded for every existing row and then rcSelected for the current selection before it starts listening.

Selection runs in both directions, and that is the risky part. User selection changes raise itemSelectionChanged, which I forward as rows_.Select(currentRow()). When the model reports rcSelected, I set the current item, or clear the selection for an invalid row. That work raises itemSelectionChanged again, so a selecting_ flag guards it to stop the echo. currentRow stays private and reads selectedItems. Double-click and Space now read rows_.Selected(). Space and check-box clicks toggle through rows_.SetChecked, so the repaint arrives through the listener. The rows outlive the view, so the destructor must unlisten. It also sets selecting_ first, since QTreeWidget's teardown can emit selection changes that would otherwise write a bogus selection back into the surviving model.

Elsewhere, the main window needs to own a Rows object and pass it to lvFiles. The batch controller switches to main_.Rows for CheckedCount, Count, Record, Checked, Text(row, lcSource) and SetText for progress. Progress text becomes std::to_string(percent) + "%". Whatever populated the list on disc import and read Record or SelectedRow for the audio, subtitle and chapter controls probably needs the same move, and I still need to check those call sites.

The tests should pin down that the view mirrors the model. After importing the sample disc there should be two top-level items in report style with six columns, and each item's texts, read straight from the widget, should match the expected captions and durations. Checked state and Selected() should come from Rows. Clicking row 1 and pressing Up should show up in window->Rows.Selected(), with the combos and the chapter range following along. Record data should be reachable through Rows().Record without touching the widget.